When a study is opened after a bad exit, any file named "<study>.BSS" beside it is treated as that study's backup. This holds even when the file came from a different study with the same base name, or is damaged or half-copied. Reverting to such a file can replace a good study with the wrong data. Opening should offer a revert only when the backup belongs to this study, and should refuse a backup that fails its checks. It should leave both files untouched when it refuses. A study that another SQLite program holds open should count as held, not be opened as if free.

Today the opener computes the backup path itself with BackupPathOf, which strips the extension and appends ".BSS". checkBackup prompts whenever that file exists and is not the study itself. revertToBackup then renames the backup over the study after moving the journal files aside, and it never looks inside the copy. The same ".BSS" name rule is also coded separately in the database wrapper's deleteBackup. I want one place that knows what a backup is. A backup should record which study it came from, so opening can tell the study's own backup from a stranger's. The revert should also run a check before any rename. If the check fails, I say why and leave both files as they were.

So I drop BackupPathOf from this class and rely on the shared backup code for the path, for whose backup it is, for the check and for removal. I reword the header comment to match. I also include SQLite busy state in the "already held" test. Tests should cover a foreign backup with the same name, which must get no prompt. They should cover a corrupt backup, where the revert is refused and both files are left unchanged. They should also cover a study that another SQLite connection holds.